The decoder's renormalisation step branches on whether any leading bits have settled, whether any middle-half steps are needed, and whether any code bits need reading. All three outcomes follow the code string, so the branches cannot be predicted and they slow decoding on the hot path. Renormalisation should produce exactly the same interval ends and value as it does now, with no data-dependent branches, even when no shift is needed at all. Decoded output must not change in any case, including when the ends are equal or differ in the top bit.

At the moment renormalise computes diff = high ^ low. Only if the HALF bit of diff is clear does it work out a shift: N when diff is 0, otherwise N minus the bit length of diff. It then shifts low and high. Next it counts middle-half steps with a clz on low & ~high, and only when steps is non-zero does it shift the ends, force HALF into high and set flip. Finally it reads shift + steps bits into value, but only if that total is non-zero. Because both counts are often zero and whether they are follows the code string, every one of these branches is a coin toss for the predictor.

I plan to take out all the branches. The settled-bit count comes from a single clz: shift diff left by 32 - N so bit N-1 sits at bit 31, then OR in the low 32 - N ones. That gives 0 when the top bits differ and caps the count at N when diff is 0, which matches the old cases exactly. A shift of 0 leaves low and high as they are, since the low mask is (1 << 0) - 1 = 0. For the middle-half part, steps = 0 must also be a no-op. After the first part low < HALF <= high holds, so masking low with TOP >> 1 and ORing HALF into high change nothing. flip becomes (steps != 0) shifted to bit N-1, which is HALF, so a zero step count gives a zero flip with no branch.

The read into value must now work with a count of 0. I don't want a guard, because a guard would bring back the branch. So the bit input needs a read that takes 0 and returns 0. It should probably avoid any shift by the word width, which could be undefined. That is a change in the input stream class, and I still need to check how getBitsHighFirst handles its count, to see whether a separate entry point is needed or whether the existing one can be made to accept 0. Also, value << total with total up to N is the same range the old code used.

A test should confirm that decoding is bit-identical to before over random and skewed streams. It should cover the edge cases directly: ends equal (shift N), ends differing in the top bit (shift 0), steps at its bound of N - 2, and a call where both counts are zero. It should also check that the zero-bit read leaves the input position untouched.